The bounded sine, cosine and tangent of very large extended arguments can come out wrong. Once the quotient n of the pi/2 reduction reaches roughly 2^64, the error term n·eps moves the bracket for x − n·pi/2 by whole quadrants. The width check still passes, so the monotone shapes that hold only inside (−pi/2, pi/2) get applied where they do not hold, and the returned "bounds" may not contain the true value. Wanted: these functions give sound enclosures for all finite inputs, and fall back to the trivial bound when they cannot.

Today `reduce` calls `fprem1_l` with PI_2_UP or PI_2_DOWN. It keeps the remainder r and the low bits of the quotient: `q` as n mod 4 and `odd` as n odd. It then widens r by n times the eps bounds, using the eps_up/eps_down limits, into [lo, hi], which is meant to contain the exact x − n·pi/2. `too_wide` rejects only a bracket wider than `widest_bracket` (0.25). The comment above that constant assumes that a narrow bracket sits inside (−pi/2, pi/2). That holds while n·eps is small. Once n is large, which the comments put at about 2^64 and up, the correction c_lo/c_hi itself amounts to a multiple of pi/2. The bracket stays narrow but lies far from zero. The quadrant logic, for example `tan_quadrant_bound` choosing between tan and −1/tan from `odd`, then runs on an argument that is no longer in the principal range.

The bracket is still a correct enclosure, only shifted. So I plan to move it back rather than give up on it. I take the midpoint of lo and hi, divide by PI_2_DOWN, and round to the nearest integer m. Then I subtract m·pi/2 from the bracket and add m to the quadrant. The exact m·pi/2 lies between m·PI_2_DOWN and m·PI_2_UP, and which of the two is lower depends on the sign of m. So for m > 0 the pair I use is (PI_2_DOWN, PI_2_UP), and for negative m the pair flips. I subtract the high shift from lo and the low shift from hi, with `fsub_low_l`/`fsub_high_l`, so the interval can only grow. The new q is computed as ((q + m) mod 4 + 4) mod 4 so a negative m still lands in 0..3. I do this as a separate `recentre` step at the end of `reduce`. The n = 0 early return skips it, which is right, since that bracket is exact.

Since q can now change after the fprem1 bits are read, a separate `odd` flag would go stale. I drop it and test `red.q % 2` in `tan_quadrant_bound`. Any other reader of `odd` probably needs the same treatment. I still need to look at the sine and cosine paths, to make sure they key off `q` alone.

For the edge cases, m == 0 means nothing to do. A midpoint that gives |m| at or beyond `most_quadrants` (2^20) is not trusted: the product and the rounding of m are no longer worth relying on, and the int conversion should stay small. In that case I leave the bracket as it is. I also strengthen `too_wide` so a bracket is usable only if it is narrow and also lies inside (−1.2, 1.2) via `bracket_limit`. An unrecentred or badly recentred bracket then drops to the trivial bound instead of giving a wrong one. Recentring around the nearest multiple leaves the midpoint within about pi/4 of zero. With width at most 0.25, both ends stay under 1.2 and inside pi/2. The comment on `widest_bracket` should say this now depends on the centring.

Separately, the four-ulp widening that `nudge` did is now needed by the exp/pow code too, so it moves to the shared rounding header as `detail::widen` with the same `instruction_margin`. `widen` leaves infinities untouched. `nudge` becomes a thin wrapper, and the local constant goes away.

Tests should use finite x large enough that n passes 2^64, in each of the four quadrants and for both reduction constants. For sin, cos and tan they should check that a high-precision reference value lies inside the returned bounds. They should also cover an input near an odd multiple of pi/2, where the tangent must be unbounded. A case where the bracket cannot be recentred should give the trivial bound and not a narrow wrong one. Small-argument results should stay as they are today.